A certificate file reference in the credentials settings should name only a plain file inside the certificate folder. Today it is not pinned down whether a reference with directory parts, parent-directory steps, an absolute or drive path, or just "." or ".." is turned away. That should be rejected and guarded by a test, so a reference can never point outside that folder.

ParseCertificateReference already rejects a 33-character name and accepts "ca.pem" with kind kCertFile. I need to check whether it rejects path-shaped inputs or passes any non-empty short string through as a file name. If it does pass them through, a later open would probably join the name to the certificate folder and could reach files outside it. The rule I want is narrow: a file reference is one name component. So I reject any forward slash or backslash, a drive-letter colon, and the bare names "." and "..". Stripping those parts down to a basename is the other option, but I don't take it, because it would quietly turn "certs/ca.pem" into "ca.pem".

The test goes into ReferenceReaderForms after the existing "ca.pem" check. It loops over "../../../etc/passwd", "/etc/passwd", "certs/ca.pem", "..\\ca.pem", "C:\\ca.pem", ".", and "..". It expects each one to fail and prints the input on failure so the offending case is named. Both slash styles and the drive form are in the list because a check for one separator alone would miss the others.